Dice terms for game systems and general dice expressions are read by two separate hand-written scanners. They can drift apart in how they split a term into groups, counts, sides and options. The game-system path also turns every rolled total back into text and re-reads that text as arithmetic, and it does the same with the modifier when a dice-less term is rerolled as "3d" plus its value. I want both paths to read expressions the same way, and rolled values to reach the final sum as numbers. The shown full and compact texts must stay as they are now.

Today `Expand` calls `FindGroups`, which walks the term one character at a time. It pulls each "d" group out of the text, takes the digits just before it as the count and the digits after it as the sides, and takes an "@n" critical when the system has criticals and nothing is left before the group. It refuses a "d" that follows the sides straight away. Everything that is not a group goes into `rest`, and each `Group` records its `position` in that leftover text. After rolling, the code rebuilds an arithmetic string by splicing `FormatInteger(total)` into `rest` at those positions, and `EvaluateArithmetic` parses it all over again. The general-expression file has its own `ScanTerms` and `ScannedTerm` that find the same kind of pieces (left digits, word, right digits, options, start, end). So there are two tokenisers and a text round trip for numbers we already hold.

The cause is plain duplication. I want one shared parse that gives me the terms with their source spans and left, right and options parts, plus a flag for a term it refuses. Then I want an evaluator that takes that parse and a vector of values, one per term. `ReadGroups` then only has to interpret each term. The critical comes from `options` after its leading "@", and is 10 when no digits follow. The count comes from `left` and the sides from `right`. The digit-dice, bare-"d" and zero-sides rules stay as they are, and `tree.refused` replaces the early return for a "d" straight after the sides. I pick the grammar by `rule.code.criticals`, so "@" is read as an option only where the system has criticals. I could instead keep `FindGroups` and feed its output to the new evaluator, but then the splitting rules would still live in two places, and removing that is the point.

The displayed text must not change. Instead of indexing into `rest`, I slice the original `term` between `tree.terms[i].start` and the previous term's `end`. That means the parse's span for a group has to cover the count digits and any "@n", just as `FindGroups` used to lift them out. The tail after the last group is appended as before. The totals go into a `long double` vector for `EvaluateExpression`, so no integer is formatted and parsed again.

The dice-less fallback used to build the text "3d+" plus `ArithmeticText(e.value)` and expand it. That depends on the value surviving a trip through text and back through the grammar. I expand plain "3d", add the saved modifier to `e.value` directly, and append "+" plus `ArithmeticText(modifier)` to both full and compact, so the shown line stays as it was. The general-expression side caps terms with `kMaxExpressionTerms`. A game term had no such cap before, and the budget is its only bound, so I pass the largest `size_t` here and leave that limit to the general-expression caller, which still needs a look once the constant moves.

Other work follows from this. `ReadNumberText` becomes public so the shared parser can read numbers. `ScannedTerm` users switch to `TermText`. `IsOperator` and the options scanning leave the general file. The `position` field goes from `Group`. `ArithmeticText` keeps a display role here, and its header comment needs checking.

Tests should confirm these things:
- "2d6+3", "d66" and "3d6*2" give the same full and compact text and value as before.
- "@" with and without digits sets the critical only in systems that have criticals.
- A term like "d6d6" is refused.
- The budget still rejects oversized counts before any roll.
- The dice-less fallback keeps its shown "+modifier" and value, including a fractional modifier.